Several sources and tests do not follow the project's formatting style. Some lines run past the column limit, for example the out-of-range message in toInteger and the nested toInt16 and toInteger calls in FormMain::loadSettings. Other lines are wrapped by hand in ways the formatter would not choose. The whole tree, tests included, should match the formatter's output so that reviews show only real edits. Behaviour, messages and test data must stay exactly as they are.

Today toInteger builds its range message as one long chained expression, .arg(key).arg(v).arg(min).arg(max), that still runs past the column limit after a forced break. In loadSettings, the SendCR, SendLF, Port and HandShaking reads nest a get call inside toInt16 or toInteger on lines that are too long. The same thing happens elsewhere: throw Failure lines in the settings store, the line-settings parser and the serial port; long QTest::newRow rows; and QCOMPARE calls in the store tests. There are also small style slips, such as a space before brace initialisers like termios t {} and pollfd p {...}. The SaveSetting signature goes the other way: it is broken earlier than the formatter would break it.

I will run the formatter over every file rather than fix only the worst lines by hand. Partial hand fixes would leave the tree in a state the formatter still wants to change, and every later edit would pull in unrelated whitespace noise. This means every file goes in one pass, and some lines get joined rather than split.

The main risk is changing meaning while moving tokens. The message strings inside QStringLiteral must not change, and the .arg chains must keep their order so %1 to %4 still bind to key, v, min and max. The comma operator inside the tcsetattr condition, the parentheses around the hang-up check in checkAlive, and the test's file.mid offset arithmetic must all keep their grouping. The existing tests are the check: the failure rows with their step counts and the settings round trip should pass untouched. Running the formatter in check mode afterwards should report no further changes.